When push notifications have no token, subscribing, fetching subscriptions and deleting one all fail with the same "prohibited" answer. That happens even when the user never refused permission and the push registration simply failed or has not finished. Users are then told they forbade something they never forbade. Each operation should fail with the actual reason, such as not ready yet or not available plus why, and keep "prohibited" for a real refusal.

Today the subscriptions service checks the push service for a token. When there is none, every operation completes at once with a single "prohibited" error and nothing reaches Firestore. The earlier test pins that case. The push service is being taught to report a reason for a missing token. It gives "registering" before a token arrives and "registrationFailed" after the messaging layer reports a failure, with that failure's description appended. It gives no reason when the user refused, because the refusal is for the caller to name as "prohibited". So the subscriptions service should ask for that reason. If one exists, it passes it through unchanged. Only when there is none does it fall back to "prohibited".

That means the fake push service in this test fixture needs an optional `reason` the service can read, and the real interface needs a matching accessor. I'll add a test that sets a push-domain error as the reason and then calls subscribe, fetchSubscriptions and deleteSubscription. It should check that each completes before returning, that each error equals that reason exactly, and that no Firestore write happens. The existing refusal test should keep passing with the reason left empty.